When a protocol's CV or OCP event starts, the event's text is not kept anywhere in the data file. A stored series carries the method's name, but nothing ties it back to the exact parameters the Protocol Editor showed. Each electrochemical start should record its event's text in the data file's method store and give the series that store index. When there is no store, the start should fail with a clear message.

The unit tests for the methods should cover this. Their shared setup is also needed by other test files, so it should be shareable.

Today Start_EchemMethods resets methodIndex to 0 and dispatches on the event kind. StartSequence_CVMethod and StartSequence_OCPMethod take only the event. Each one checks and builds the sequence and decodes the event to text through EventText_EchemMethods. It then builds its analysis. The decoded text is used only to detect a decode error and is then dropped. The methodIndex that Start_EchemMethods hands back is therefore never anything but 0, so a series cannot point at the text of the event that made it.

The fix is to put the decoded text into the method store on State_StimBase.handle.methodStore and return the index it gets. I give both starts an int32_t& methodIndex. Between decoding and building the analysis they call a shared AddToStore_EchemMethods helper. The helper wraps AddMethod_MethodProcs, passing the text length plus one so the terminator is kept. On failure it shows the store's error text with OK_Alert and returns false, which makes the start return nullptr. I could duplicate the store call in each method file, but the text is already produced by the shared EventText helper, and SWV will need the same step, so one helper in the shared file is the better place.

For edge cases, the store must not dedupe. The same CV event started twice should give two blocks with consecutive indices, 1 and 2, with identical text. A null store has to end the start cleanly. Start_EchemMethods already zeroes methodIndex before dispatching, so on failure the index stays 0 and the sequence is nullptr. The message the user sees should be whatever the store reports; I expect "Methods: Add - NIL handle". The add happens after the decode succeeds and before the analysis is built, so an analysis failure could still leave a block behind. That probably needs a look later. The existing decode check, `text.size() <= 255`, stays as it is.

This test file currently holds the whole EchemMethods fixture: the stimulus pool setup, the timing and channel globals with their saves and restores, and the Cv, Ocp, Seg, Analysis and Functions helpers. A SWV test file will want the same fixture, so I move it into echem/tests/EchemMethodsFixture.h. That header then carries the includes this file no longer needs directly. It also has to provide a Method(i) accessor returning the stored text as a std::string, and the fixture setup must install a method store on the handle so starts succeed by default.

The refusal test currently loops over SqrVoltamm and EIS as unbuilt kinds and expects the SqrVoltamm skip line. With SWV being wired into the dispatch, only EIS is still unbuilt. That test becomes a single EIS event, expects the " ## EIS event skipped: not available ## " line, and its comment changes to match.

The new test should cover three things. First, two CV starts yield indices 1 and 2, and an OCP start then yields 3. Second, Method(1) contains "Rev1= 500.0mV, Rev2=-100.0mV", Method(2) equals Method(1), and Method(3) contains "Duration= 2.0000s", which are the lines the Protocol Editor lists. Third, with the store pointer cleared, the OCP start returns false, the index is 0, and the NIL-handle message was asked. The test restores the store afterwards so teardown still works.